The workbook wrapper can only load .xls files. It has no way to build a workbook in memory and save it back out as a compound file. Exporting sheets needs this, and callers should not have to assemble the compound storage themselves.

At present TVlWorkbook holds a TXlsWorkbook model and can fill it from a file or from bytes. It has no path that produces output. A builder and a stream writer for the model now exist, so I want the wrapper to own one lazily created TXlsWorkbookBuilder. On the first call to Builder() it resets Globals, clears Sheets, and builds the builder over FModel, which per the header comment adds the export defaults. SaveToBytes() calls Builder().Finish(), writes the stream, and places it in a TGdCompoundFile as "Workbook".

Creating the builder lazily means a load followed by no building leaves the loaded model alone. The catch is that the first Builder() call silently drops anything already loaded. Calling SaveToBytes twice runs Finish twice, and I still need to check whether Finish tolerates that. CharWidth comes from the fonts, so MeasureCharWidth is split out of the loader, probably so the builder can call it once fonts are set. Tests should round-trip SaveToBytes through LoadFromBytes.